The main window only shows the chart. It does not remember the user's inputs between runs, and it has no working commands for saving the picture, opening help, the about box or the contact links. These are wanted, so a session's setup survives a restart and the window's buttons do their jobs.

Right now main builds a SystemClock, passes it to TMainForm, and creates THelpForm separately. It also clears Qt::WA_QuitOnClose on the help window so that closing the main window ends the program. The form knows nothing about settings, the desktop opener, or a save dialog, so the new handlers have nothing to work with.

I could add more constructor parameters one at a time, but that gets long and makes tests awkward. Instead I group them into a MainServices bundle: the clock, a factory for the settings key (makeUserSettingsKey here, a temp-file key in the benchmark, a forwarding fake in tests), the shell opener, and an owned save prompt. The opener, like the clock, has to outlive the window.

The help form is created after the main form, so I attach it with setHelpForm. The main window also takes over closing: its FormClose saves the settings, and if saving fails the window stays open. I still need to check that dropping the WA_QuitOnClose line doesn't leave the program running when only the help window is open. The benchmark needs the same wiring.

Tests should cover three things: settings load on construction, settings save on close, and the window staying open when the save fails.